A silent or unattended update run leaves no record of which files were actually put in place. The batch mover writes files into the game folder without any trace. Every file it successfully moves in should be recorded in the run log, the same as the single-file copy and patch paths, so an operator can see what changed.

The batch mover has two paths that end with a file in place. FlushAndMoveIn walks batch->entries, advancing batch->moved and setting g_MovesUnflushed for each one. MoveIn replaces each partial with ReplaceWithPartial and calls ReportCopyFailure when that fails. Neither path reports a success. The other places that put a file in place, CopyOneFile and PatchOneFile, are getting a LogPutInPlace call after their replace succeeds. Without the same call here, batched files would silently be missing from the log.

I'll call LogPutInPlace with the entry and the target right after each successful move. In FlushAndMoveIn it goes before ++batch->moved, so it still indexes the current entry. Files after a refusal are not logged. In MoveIn I'll turn the failure-only branch into an if/else, so a file is logged on success and ReportCopyFailure runs otherwise. That way a file is never both logged as placed and reported as skipped. A test should pin down that every moved entry produces exactly one put-in-place record and that a failed or refused entry produces none.